The classpath code that derives library keys and module-path names builds temporary vectors of pieces and then joins them back into new strings, for every library and every module-path entry. That is wasteful for work that only needs to look at parts of a string, and it keeps local split and join helpers alive for no real gain. I want the same keys and names computed straight from the input text, with the results unchanged in every case, including odd inputs. The library and client JAR existence checks should also keep working with the file-kind helper we now use for directory-relative lookups.

Right now `library_key` splits the relative path on '/' into a vector, takes the last element as the file name, strips ".jar", and calls `unversioned_parts`. That function splits the stem on '-' into another vector and pops trailing parts that begin with a digit. The kept parts are joined back with '-'. If nothing is left, the whole stem is used. If at least two folders remain, the version folder is dropped and the rest are joined with '.' to form the group. `add_module_path_names` also splits the whole value on the separator and goes through the same split and join for each ".jar" entry. Every call allocates vectors and strings, even though each answer is just a prefix or a slice of the input.

I plan to replace all of this with scans from the end. For the version stripping I use `unversioned`, which walks backwards with `rfind('-')`. At each step it checks whether the part after the dash begins with a digit. If it does not, it returns `stem.substr(0, end)`. If every part begins with a digit, it returns nullopt. That keeps the two outcomes separate, so `library_key` can use `value_or(stem)` to match the old fallback. The module-path code can use `value_or("")` and then fall back to the stem when the result is empty, which is what the old `name.empty()` test did. The result is a view into the stem, so no string is built until the key is formatted. A small `without_jar` helper removes the duplicated suffix stripping.

I need to confirm that the edge cases come out the same. An empty stem used to split into one empty part. That part does not begin with a digit, so the result was "". The new loop checks the empty part at end 0 and also returns "". A trailing dash, as in "foo-", used to keep an empty last part and join back to "foo-". The new loop sees the empty part after the last dash and returns the full "foo-". In `library_key`, the old rule was that fewer than two folders means no group. That becomes: the text before the last slash contains no further slash. This covers both "a/b.jar" and "/b.jar". The group is then the folders before the version folder, with '/' replaced by '.', which matches the old join.

The module-path loop has to reproduce split's handling of an empty value and of a trailing separator. Each of these produced one final empty entry. The loop condition `start <= value.size()` together with `min(find, size)` gives exactly that behaviour. Empty entries are then skipped because they do not end in ".jar". After this, `split` and `join` have no users, and the `<span>` include can go.

Separately, `check_library_file` and `check_client_jar` should call `entry_kind_at(AT_FDCWD, file.c_str())` instead of `entry_kind(file)`. That needs `<fcntl.h>` for `AT_FDCWD`. The path-only helper is probably being retired in favour of the directory-relative form elsewhere. I still need to check that the error and Missing handling of the returned value are unchanged, so that the messages these two functions build stay identical.

Tests should fix the exact outputs of `library_key` for several inputs. These include a normal Maven path with group, version folder and versioned file name. They also include a classifier file such as natives, where the version stays in the key, and a path with one folder, a bare file name, a leading slash, an all-numeric stem, a stem with a trailing dash, and a name without ".jar". For module-path names, tests should cover an empty value, a trailing separator, backslash-separated entries, entries that are not JARs, and an entry whose stem is entirely version parts.